Data channels get their event channel built and wired up separately in two places: when Dart creates one, and when the remote side opens one. This duplicates setup and forces the data-channel method set to carry the messenger and plug-in lifetime token only to pass them along. A channel should come back from its connection ready, with its event channel made, and report events for as long as that connection's owner lives.

Right now `FlutterPeerConnection::addDataChannel` takes a weak `owner` and returns a `FlutterDataChannel` that has no event channel yet. Both callers then call `FlutterEventChannel::eventChannelWithName(channel->eventChannelName(), messenger_)` and `setEventChannel` themselves. `DataChannelMethods::createDataChannel` does it with its own `messenger_`. `peerConnectionDidOpenDataChannel` does it with the connection's messenger and passes its own `owner_` as the owner. The connection already holds `owner_` and `messenger_`, so I'll use those inside `addDataChannel` and drop the parameter. The event channel gets set right after `setDelegate(kept)`, before `kept` is returned, so every caller receives a channel that already has one.

`DataChannelMethods` then loses `messenger_` and `owner_` and keeps only the registry. The plug-in constructs it with just the registry. `createDataChannel` sets the stream handler on `channel->eventChannel()`, and the did-open path reads the event channel from there too. The did-open path still returns early when `owner_` has expired, as it does today. Tests should pin down two things. A channel returned from `addDataChannel` has a non-null event channel named after `eventChannelName()`. A channel created from Dart stops reporting once the plug-in's lifetime token expires, which now depends on the connection having been given that same owner, and that still needs a look.